The device-selection rule can only be exercised through a fully constructed Tweenova node. It reads the node's use_gpu, cuda_deviceid, gpu_render_override and debug knobs and its name directly, so the unit tests need a rig that acquires and releases a real node just to check which CUDA index is picked. That couples a small, pure decision to the whole node class. The rule should be callable from plain values a caller supplies, so tests and other callers can ask which device would be chosen without building a node. Its behaviour and its debug output must not change.

Right now chooseDevice takes a const Tweenova& and pulls five things from it: use_gpu, cuda_deviceid, gpu_render_override, debug and node_name(). batchRenderDeviceIndex also takes the whole node but only looks at gpu_render_override, and only to decide whether to read QUOLMARINE_NUKE_GPU_INDEX. Nothing else from the node is used. The runtime layer still has to include the node header, and the tests have to go through RetimeRig to get an op they can mutate.

I'll have chooseDevice take a small DeviceRequest value with useGpu, cudaDeviceId, gpuRenderOverride, debug and nodeName, and have batchRenderDeviceIndex take just the bool. I could have passed the individual fields as separate parameters, but five arguments, three of them bools, invite swapped call sites. A struct also lets the test fixture hold a default-constructed request as "a new node's knobs". Reading through an interface on the node would keep the coupling I'm trying to remove. The node gets a deviceRequest() that packs its knobs in the same order, so callers that hold a Tweenova just call that. With the node out of the picture, the include of node/Tweenova.h goes away.

The logic itself stays the same. When useGpu is false, the function returns before it reads the environment variable. The panel index is clamped with std::min against deviceCount()-1. The override is clamped to between -1 and last. The debug lines still print the node name and the raw getenv value, and the Render versus Open prefixes stay as they are. One thing needs care: the default values of DeviceRequest's fields need to match a fresh node's knob defaults. Otherwise the tests that rely on a default request, for example the one expecting gpuRenderOverride to be on, would drift from what the node does. I'll check those defaults against the knob definitions.

Every caller of chooseDevice and batchRenderDeviceIndex has to switch to node.deviceRequest() or the bool. I'll grep for them, since the open and render paths probably both call it. The tests drop RetimeRig and mutate the request directly. They should still pin down the clamping, the parsing of the override string (non-numeric gives 0, " +1x" gives 1), the override being ignored when gpuRenderOverride is false, no output when the GPU is off, the CPU fallback when CUDA is absent, and bf16Capable following the chosen device.